Sometimes pressing Help does nothing. It happens when the player asks for a hint, then moves or takes back before that hint arrives, and presses Help again. The earlier search is still answering the old position, so the second press is ignored, and when the old answer arrives it is thrown away. No hint ever appears. The second press should produce a hint for the position actually on the board.

Right now CGS_Game::StartHint returns early whenever g_engineWorker.Busy(). It assumes a busy worker means a hint for this same position is already being searched. CollectHint then drops any answer whose m_hintMoves or m_hintPlayerW no longer match g_undoList and g_playerW. So after a move or take-back, a second press gets lost: the running search is outdated, its answer is discarded, and nothing new was queued. My fix is to check, when the worker is busy, whether the running hint still answers the board. If it doesn't, I ask the worker to stop and remember that a hint is wanted. Each Update, after CollectHint, I start that hint once the worker is idle. I won't block waiting for the stop, because that would stall frames.

The game may have moved on by the time the worker frees up, for example to a finished game, a pending undo, or the engine to move. So I pull the existing permission check into HintAllowed and check it again before starting. The matching test goes into a shared HintAnswersTheBoard, which CollectHint uses too. m_hintMoves and m_hintPlayerW are now read from the main thread while the search runs, so the hand-over comment needs updating. The engine thread only reads them, which keeps that safe. A parameterised test should cover both the move case and the take-back case. It should assert that the first search is still busy at the second press and that a hint is shown in the end.